Several test and source files are not laid out the way the project's formatter wants them. Calls, string concatenations and initializer lists are wrapped at a narrower width than the configured limit, so running the formatter rewrites them. That churn then clutters unrelated diffs and would fail any format check. I want every affected file to match the formatter's output exactly, with no change in behaviour, test expectations or message text. Later edits should then produce only meaningful differences, and a format check can be enforced.

In this directory-mode test file, several expectations are split across more lines than they need. The expected-output `Names` lists in `WithoutRecursionOutputsLandNextToTheSources` and `RecursionMirrorsTheTreeBelowTheDestination` break at a width well under what the formatter allows, and so do the `Under("In")` and `Under("Out")` listings. The `sources` table in `TreeOfSoxFilesRoundTripsExactly` packs two entries per line with hand-aligned padding. None of this is wrong for the compiler. It is simply not what the formatter produces, so the formatter rewrites these lines every time it runs.

The cause is probably that these lines were wrapped by hand, or under an older, narrower column limit, while the project's format configuration now allows longer lines, apparently about 100 columns judging by the widest lines that fit. The same mismatch appears elsewhere. There are list-validation tests, terminal tests, file-sink and file-search tests, a directory-listing test whose continuation lines sit one column off, and the argument validation code, where a `Refuse` call and the ternary choosing between `ValidateDirectoryMode` and `ValidateFileMode` both fit on one line. I would rather run the formatter over the whole tree in one pass than hand-edit each spot. Hand edits would just drift again, while the formatter's output is, by definition, what a check expects.

One spot needs a deliberate decision: the `sources` table. Its two-per-line layout reads like a table, and I could keep it with formatter-off markers or a trailing-comma trick. Doing so adds special cases for a small readability gain. The formatter puts one entry per line, which is still easy to scan for five entries, so I accept that. Likewise, the `DirListing` expectation ends up with its braces aligned slightly differently, and I take that as is.

The change must stay purely about whitespace and line breaks. Every string literal has to survive byte for byte. That includes the error messages, such as "ERROR: wrong parameter '...' - files must be WAV or NCW" and the "not a regular file" text. It also includes the raw list-file contents with their byte-order mark and embedded NUL, where the explicit length of 19 must not change. The formatter only moves tokens, but I still want to scan the result to confirm that no literal was split or joined. Argument order, the `Names` contents and their ordering also stay identical.

For verification, the existing test suite has to pass unchanged, since no assertion's meaning moves. The lasting guard is a format check over the sources, something like a dry run of the formatter that fails on any difference. Running it right after this change should report nothing, and that pins down that the tree now matches the configured style.